The RMC decoder spells the "position not available" markers as bare 91 and 181. It also handles each of latitude and longitude in a long branch that checks the field, parses it, fixes the hemisphere, and resets the sentinel on failure. I want it to use the project's shared definition of "not available" so every decoder and the model agree on one value. The parsing should also be short and clear, and behave the same as today.

Today `DecodeRMC` starts latitude at 91.0 and longitude at 181.0. For each one it checks `sentence.HasValue`, calls `ParseDegreesMinutes` with 2 or 3 degree digits, and negates the value if the hemisphere field starts with 'S' or 'W'. If either the presence check or the parse fails, it writes the sentinel back. That write-back suggests nobody was sure whether a failed parse leaves the output alone. The literals repeat values the model already owns, so I will take them from `GeoPosition::NotAvailableLatitude` and `NotAvailableLongitude` and include the model header.

Each coordinate can then be a single condition: parse, and only if that succeeds and the hemisphere is southern or western, negate. Because the `&&` short-circuits, a failed parse never turns the sentinel into -91 or -181. Dropping the `HasValue` check and the reset is only correct if `ParseDegreesMinutes` returns false for an empty view and does not write its output when it fails. I still need to check that, and make it true there if it is not. Other NMEA decoders probably use the same literals and pattern and are worth a look. Tests should cover these cases: empty fields give exactly the sentinels, non-numeric fields give the sentinels, an empty number with 'S' or 'W' stays positive, and valid S/W values come out negative.